Preparing every text currently re-reads the correction dictionary and rebuilds the word finder from scratch. With a large dictionary this makes speech start slowly. The dictionary should be read and built again only when the file changes, and the built result should be shared across texts and threads. Its line splitting must stay exactly as it is today.

Right now splitLines cuts the text at the first NUL. It then walks the characters and ends a line at CR, LF or CR LF, copying each line into a QStringList. A final line with no line end is kept, and an empty text gives no lines. The dictionary work is moving to building from the file's whole text, with entries stored as positions into that text rather than as copied strings. For that, it needs the same line cutting without allocating a string per line. So I am pulling the loop into a forEachLine template in the header. It reports each line as a [start, end) range, and splitLines becomes a thin caller of it.

The NUL truncation stays in splitLines only. The template doesn't look for NUL, and its comment says so. Callers that read dictionary text will need to decide that for themselves, and that still needs a look. Swapping mid for sliced is fine because the bounds are always inside the text.

Tests should pin these cases: CR LF counts as one break, a lone CR and a lone LF each end a line, a trailing line with no end is kept, and a text ending in a line break gives no empty last line.